The two GL renderers each keep their own copy of the same drawing groundwork. Both define the vertex layout, gather additive draws into per-texture groups split by whether they cross the picture's edge, decide when a quad is off the picture or crosses its edge, place an image's quad corners, and cache the unmipmapped frame copies used for magnified additive draws. The copies already differ in detail and will drift further, so a fix made in one renderer can silently miss the other. Both renderers should share one implementation of this groundwork, and what they draw and count must not change.

This renderer now keeps everything to itself. It has its own Vertex struct and a Group holding a texture with inside and edge vertex vectors. The run is a vector of groups with a count and a last-used index, which AdditiveGroup searches. OffPicture and CrossesEdge are written against PICTURE_W and PICTURE_H. GLESDrawImage builds its corners inline, computes the drawn area and the magnification test inline, places the flat-frame triangles inline, and looks up the flat-frame cache by hand. The other renderer has its own Vertex, its own BatchKind, a Batch with per-quad cuts, and a richer Group keyed by kind, texture, width and size class. The same ideas are written twice, and nothing holds them in step.

I will move the common parts into a shared batching header: the vertex type, the batch, the group key, and a templated additive run that the richer renderer can instantiate with its own Group deriving from the common group. The cache lookup goes beside TrimFrame and PiecesPay as FlatOf, which takes a plain function pointer that makes the unmipmapped copy. Here that is a captureless lambda around UploadFrame with wantmipmaps false. It has to be a lambda, because UploadFrame takes a third parameter, wantmipmaps, so it can't be passed directly. I prefer a template over making this file adopt the other renderer's Group wholesale, because this renderer needs neither halving, nearest copies nor cuts.

The behaviour has to stay exact. The old pair of tests becomes a single Locate returning both results, and it must keep their bounds. "Off" still means all corners beyond the same side by more than the margin. "Edge" still means any corner strictly below zero or strictly beyond the picture's width or height. Lines keep their margin of width plus the off-picture margin, so LineMargin must compute exactly that. The magnified check must still require both transformed sides, scaled by the viewport's fit, to be at least one. DrawnArea must remain the absolute image area times the determinant. The pieces still go as quads whose last two corners coincide, all coloured from the first corner, and go only to the inside batch, since that path already excluded edge-crossing quads.

Group lookup now goes through a key. Here every group is a quad group of one texture, so I key it with the quads kind and the texture and leave the rest at defaults. Whether the shared Find keeps the fast path of retrying the last group first still needs a look, because additive bursts of one texture lean on it. FlushGroups used to clear each group's vectors after sending, and DiscardGroups did the same without sending. Now both end in run.Discard(), so that call must clear every used group's batches and reset the count while keeping their memory. I have to confirm that, because the other renderer still clears explicitly in SendGroup. This file's Send takes a vertex vector, so it receives the batch's vertices, and the unused cuts must not make this path allocate or grow.

Other call sites follow from this. InitialiseContext and GLESClose use the run's discard. QueueQuad tests the run's count before flushing in-order work. The other renderer switches to the shared base, reading texture, kind and width through the key. Any other user of the flat-frame helpers should be checked to see that adding the unordered_map include and the cache type alias to that header causes no clash.

A test should pin down that one sequence of draws gives the same stats before and after: quads, offscreen, edge, and additive area. It should also check the same grouping, meaning one group per texture in a run, with edge quads sent after inside ones. Useful cases are quads exactly on the picture's boundary (not edge), one just past zero (edge), and a line just inside its widened margin. For the flat-frame cache, a mipmapped frame should get a distinct copy made only once, and an unmipmapped frame should reuse its own texture.